When someone pastes a single Windows API call such as MessageBoxW(NULL, L"a", L"T", MB_OK) without its trailing semicolon, it is not read as C. Nothing else in the text tells the language, so Basic or VB.NET picks it up and the call is not recognised. Such a paste should be read as a C call with its text, title and style.

In read, when no call comes out and the lexing reader is neither the C nor the C# reader, I fall back to cReading(source). That path only works when the text carries a C marker, such as a ';', '==', '!=' or a brace outside strings and comments, or the L"\'" case that Basic takes for a comment. A lone call with no ';' has none of these, so cReading gives nothing. Basic or VB.NET keeps the text and the call is lost.

I plan an untoldCReading that follows the pattern of untoldCsharpReading. The shared check, that Basic or VB.NET lexed the text and nothing tells the language, moves into one helper. The new function also needs "MessageBox" in the source, then tokenizes it as C and accepts it only if firstWindowsCall finds a call. In read I try it only when cReading has failed, so the existing path keeps precedence. The header comment and the documented C markers need updating. A test should pin the missing-';' MessageBoxW case, including escaped backslashes in the text and MB_YESNO as the style.